The delivery queue between the session and the application callback has no bound. When the application is slow, blocks keep piling up in memory, and a server sending many tiny blocks can make the real memory cost far larger than the data alone. The session cannot see how much is waiting, so it cannot hold the connection back. It also cannot tell when a block has actually been delivered, so it cannot acknowledge only after delivery or wait for the queue to drain. Queued memory should be limited by a configurable byte limit. Story files joined for HTML rendering need the same limit.

Today EnqDataBlock copies the record, appends it to mRXQ under mMtxRXQ, and wakes the thread. Run takes the head and renders it in the HTML modes. It then calls the callback and deletes the element. When stopping, it drops whatever is left with a failure log. The only figure anyone can read is GetQueueCount, a record count. A count says nothing about memory, and it says nothing about whether the callback has finished with a record. The session therefore has nothing to compare against a limit, and nothing to base an acknowledge-after-delivery on.

I'll keep a byte total and two counters, enqueued and delivered, all under the same mMtxRXQ. The per-record cost has to include more than mDataLen. It also includes both names with their terminators and a fixed kRecordOverhead that covers the record, its list entry, the session's owed ACK and allocator rounding. Without that overhead, one-byte blocks would let the queue hold many times the limit. The cost is taken from the copied element. It is added only when AddTail succeeds, so a failed enqueue leaves the counters untouched.

On the delivery side, timing matters. I'll measure the record before rendering and the callback, because the callback may change its fields, and that would make the subtraction disagree with the addition. I'll subtract only after SendToCallback and DeleteBlockElt have returned. The memory is freed only then, and an acknowledgement after delivery must not get ahead of the callback's return. That subtraction and increment go in one helper. After the counters change, the helper sets an optional delivery wake owned by the session, so the session can acknowledge without waiting for its pause. It also sets a drain wake for a thread waiting for the queue to empty. I considered having the session poll GetQueueCount, but that gives neither bytes nor "callback returned". IsIdle compares delivered against enqueued for the same reason, because an empty list does not mean the last callback is done.

Edge cases are next. The shutdown discard moves into its own function and zeroes the byte total along with emptying the list. The log keeps its message, and the comment notes that the discarded blocks are lost only when the session acknowledged them on receipt. Run sets the drain wake once more on exit, so a waiter does not hang after the thread stops. ResetCounts zeroes everything and is meant to be called before Start while nothing is queued. A limit of 0 restores the 64 MiB default.

SetLimit also passes the same value to mXMLRDFPair.SetFileLimit. The pair-file joiner then refuses a story file over the limit and skips the rest of that file's blocks. The header needs the new accessors, the limit and wake members, and updated thread notes. The session has to read the limit and the queued bytes to hold its connection through the wire's new hold operation. Whether it acknowledges after delivery probably depends on a session option, which still needs checking on that side.

Tests should hold the delivery thread inside the callback with a gate and enqueue past a small queue limit. They should check that the session issues a hold and that the queued bytes include the overhead. Opening the gate should then show the counts matching, IsIdle true, and acknowledgements sent only after delivery. Another test should push an oversized story file through an HTML mode and confirm it is discarded without disturbing the next story.